Uuid::isUuidString is run on every marker line and does more work than it needs to: for each of the 36 characters it searches the list of hyphen offsets. It should check a string faster while accepting and rejecting exactly the same text, including malformed input at group edges.

Right now isUuidString rejects any text whose size is not 36. It then walks every position and calls std::ranges::find on kHyphenOffsets to decide whether that place needs a '-' or a hex digit. That lookup runs for every character. Since this check runs for every marker line, I want to drop it. I'll first confirm that each offset in kHyphenOffsets holds a hyphen. Then I'll scan the digit groups between them, using the offsets as group ends and text.size() as the last end, and starting each next group one past the hyphen. I could precompute a per-position mask, but reusing kHyphenOffsets keeps the layout defined in one place. Because the size check comes first, every index stays in range.

The risk in working group by group is an off-by-one at a group boundary. That could skip the first digit, skip the last digit, or skip the digit just before a hyphen. So the malformed-text test, which goes through Uuid::fromString and probably reaches this check, should pin those three places. The cases are a hyphen in the first digit's place, a hyphen in the last digit's place, and a non-hex character right before a hyphen. All of them must be rejected.